Loading a page into the HTML source editor is slow on large files. Today the editor puts in plain text and then colours the whole text afterwards. The page should come in already in its tag colours and with no undo history. The colours and stored formats must stay exactly as they are now.

Today loadSource puts the text in with setPlainTextInDefaultColour and focuses the editor. It then calls colourRange over the whole text, which re-reads the document text and applies the tag colour runs as character formats on top. That is two full passes over the document. The caret is also carried along while the document fills, and moving it back can lay out the whole page at once. I'd rather fill the document from the tagColourRuns directly. I'll clear it with undo off, then insert each run with the format for its colour. Black keeps the default char format, so the result matches what a plain load leaves. insertText copies its characters, so QString::fromRawData over the caller's view avoids a copy per run. Splitting into lines happens on "\n", the way setPlainText does it.

In loadSource, I first clear the old text and the caret format, then detach the caret with an empty QTextCursor, then fill. colourRange is left with one caller, so I fold it into ColourTagRange. Edge cases are an empty text, multi-line tags, and text ending inside a quote. Tests should compare raw text, block count, colours and every stored format against setPlainText followed by applyTagColourRuns. They should also check that nothing is left to undo.